When an edited line also moves within a script, the update often gives it the wrong old translation. Between two lines that stayed put, the search for similar old lines only looks at a handful of old lines near where the new line lands, unless the stretch is tiny. Lines that are edited and shuffled further than that end up with the translation of a neighbour that merely shares a few words. Each edited line should get the translation of its most similar old line wherever it went, without long texts making the comparison slow.

Today the candidate search between two matched lines compares every new line with every old one only when `olds.size() * news.size()` is at most `kSimilarWindow * kSimilarWindow`. With a window of 12 that is 144 pairs, about a dozen lines on each side. Past that, each new line is compared only with old lines within the window of where it would fall. If a block of edited lines is shuffled, a line's own old text is usually outside that window. The best match in reach is then some other line that shares most of its words, and that line's translation wins.

The fix I want is to compare whole over a much larger budget of pairs, and to keep the window only for stretches beyond it. I'll add `kSimilarPairs` at 1 << 16 and make `whole` depend on it, so a stretch of a couple of hundred shuffled lines is compared fully. Simply widening the window would not help. Position says nothing about where a moved line went, so any window can miss. Comparing everything with no bound would be quadratic in the number of lines for huge rewrites, so the cap stays.

Comparing far more pairs makes `commonLength` the cost to watch. It is bit-parallel, but it builds an `unordered_map` of per-character vectors for each call. Its work grows with the product of both lengths over 64, so two long paragraphs are costly and many pairs multiply that. I'll replace the map with a sorted, deduplicated array of `a`'s characters, binary-searched, with one flat mask buffer. The bit loop moves into `wholeCommonLength` over string views. The new `commonLength` strips the common start and end first, since edits are usually local and this often leaves very little to compare. If what is left is no longer than `kWholeText` (4096) on either side, it is compared exactly. Otherwise both rests are cut into the same number of proportional pieces, enough that every piece is within 4096, and the k-th piece of one is compared with the k-th of the other. The result is a lower bound, close to the truth when a long text had few edits. The work stays linear in the longer text, which is all a similarity ranking needs.

There are a few edge cases. In the final count, the carries can set bits past the end of `a` in its last word. The old loop stopped at `a.size()`. With a per-word popcount I have to mask the last word to its `bits`, or those stray bits would be counted. When prefix and suffix stripping empties one side, `wholeCommonLength` returns 0 at once and the result is just `start + end`. Because pieces are proportional, a piece of the shorter text is never longer than the longest piece of the longer one, so each piece is within `kWholeText`. An empty rest on one side yields only empty pieces.

The comments above the constants need rewriting so they say what the pair budget and the window now do. Callers of `commonLength` that pass `std::u32string` should still work through the view parameters, but I'll check them.

The tests should pin down two things. First, a block of edited lines, randomly shuffled between an unchanged first and last line, each differing from its old text by one character while sharing several words with others. Every line must take its own old translation and be marked fuzzy, at a size just past the old limit and at a few hundred lines. Second, `commonLength` must agree with a plain dynamic-programming table on texts up to the whole-comparison length, including characters beyond ASCII.